The FAT and exFAT path lookups each carry their own copy of the code that breaks a path into its slash-separated names. Two copies can drift apart, so one tree might resolve a path differently from the other. Both should share one definition so paths resolve alike on both.

Today this file keeps a private splitPath in an anonymous namespace, and FindItemByPath walks its results. The exFAT lister has its own partsOf, which does the same thing: append '/' to the path, collect the characters between slashes, and skip empty names. So doubled, leading and trailing slashes drop out in both. I will move this file's copy out of the anonymous namespace and rename it PathParts. I will declare it in the shared header, with a comment saying that empty names are left out, and add the vector include there. Then I will delete partsOf in the exFAT code and call PathParts from FindExfatItem.

I keep the anonymous namespace for sameIgnoringCase and just reopen it after the moved function. I considered a new file for this one helper, but it seems too much. Behaviour should not change. A test should pin down that "a//b/", "/a/b" and "a/b" all give the two names a and b, and that "" and "/" give none.